The viewer's Open dialog starts in whatever folder the program was launched from, not in the folder the browser is listing. Users then have to navigate back to the folder they are already looking at. It should open on the browser's current folder.

Today frmScroll::GetImageFile calls QFileDialog::getOpenFileName with an empty start directory when no chooseFile hook is set. Qt then falls back to the process's working directory, which usually has nothing to do with what the user is browsing. The folder the user means is frmMain::instance()->CurrentFolder. That is held as bytes, so I turn it into a QString the same way the find form does: PathBytes, then QFile::decodeName. That keeps non-UTF-8 names intact. I need the QFile and platform/PathText.h includes for this.

The viewer can exist without the browser, so I check frmMain::exists() first and pass an empty string otherwise, which keeps the old fallback. The chooseFile hook used by tests stays unchanged. A test should drive the real dialog: make sure the working directory differs from the listed folder, read the dialog's directory() from inside, reject it, and check that cancelling leaves the loaded picture and window title as they were.